The helper that takes the folder part of a path is written out three times: in the main form, in the application entry point, and privately in the paths module. Any future fix has to be made in each copy. I want one shared definition that every caller uses, with the same results as today.

Right now TmainForm::FormCreate sets AppPaths::AppDir by calling a file-local FolderOf. That function cuts the path after the last '/' and keeps the slash. The entry point has its own ExecutableFolder that does the same cut inline. The paths module keeps a third copy in its anonymous namespace. All three do the same thing. When rfind finds no slash it returns npos, and npos + 1 wraps to 0, so a bare name yields an empty string. The shared version keeps that behaviour, and its doc comment should say so.

The paths module already owns AppDir and its "ending in /" rule, so I'm making FolderOf a public static member of AppPaths there. A new utility header isn't needed. Then I delete the local copy in the main form's anonymous namespace and call AppPaths::FolderOf instead. ExecutableFolder becomes a one-line wrapper around it. A test should cover a nested path, a root path such as "/x" giving "/", and a bare name giving "".